The status poll, the register dispatcher and the instrument simulator each keep their own register numbers: some as file-local constants, some as bare literals such as 2, 3, 4, 795 or 1794. Nothing ties these copies together. If one side is corrected or renamed, the status view and the simulator can quietly disagree about which register holds the process value, the setpoint or the model id. The register numbers should be defined once and used by all of these, with names that say what each register actually is. The status view must keep reading exactly the same registers as it does now.

Right now the status poll declares its own constants in an anonymous namespace. ProcessValueRegister is 2, StatusWordRegister 3, ErrorWordRegister 4, SetpointRegister 257, Alarm1Register 799, Alarm2Register 801, and then 1793, 1794 and 1795 for the comm version, model id and soft version. The dispatcher repeats several of these. The simulator uses raw literals for the same cells, including 1794 for the model id and 795 for decimals. The duplication is the real problem: each copy is correct only by coincidence with the others.

I'll have the status poll pull the names from a shared core header with using-declarations instead of defining its own. That keeps the call sites short. I won't keep the local constants as aliases, because that would leave a second place to edit. While doing this, a couple of names get more precise. 799 and 801 are the alarm option registers, so the calls to showGroup0Alarm use Alarm1OptionsRegister and Alarm2OptionsRegister. The setpoint that showSetpoint reads through ReadScaledValue becomes WorkingSetpointRegister. That matters because the simulator separately stores the user setpoint in 258 under Setpoint1Register, and a plain "Setpoint" name would blur the two. The CommVersionCommand and SoftVersionCommand codes stay local. They are Vanta Link command codes, not registers.

The main risk is a silent renumbering. I need to check that each shared constant carries the same value the local one did, especially WorkingSetpointRegister against 257 and the alarm options against 799 and 801. The Vanta Link reply used in showVantaLinkVersions also moves from DisplayText to ValueText. That is probably a rename in the comms value type made alongside this work, so I need to confirm that the field still holds the raw version text that spacedVersionText expects. The error path must still set ErrorMessageText and return before any version field is written.

For tests, I want the status poll against the simulator to show the same process value, setpoint, alarm states, model and version strings as before. I also want a check that the shared register constants equal the numbers the simulator's AlwaysPresent set and the dispatcher relied on. Then any later drift fails loudly instead of showing up as a blank field.